Two generated scenes look weak on light palettes. In the textual scene on the White (light) palette, the hero card and the type on it are both light, pale greys on a white page. The card does not read as a figure and its rows barely show. The card should be a clear mid-grey shape with its type in the paper's own white. In the liquid scene, only the dark palette puts a pool of light behind the element. On every other palette the liquid sits flat on the ground, and the frame's edges compete with it. These palettes need a softer pool too.

In `textual`, the card colour `shape` for the light case is `pal.tone(0.85f)`. The type rows then blend the face toward `ink * 0.5f + solid * 0.5f` by 0.85 times `type`. On White this gives a pale card with pale-ish type, which is too little contrast against the ground. I want the card to be the grey figure. So I take the ramp's end tone and darken it, `pal.tone(1.f) * 0.8f`, and the card lands at 80% of whatever that end tone is. For the type, on the light palette I blend toward `ground` instead of the ink/solid mix, so the letters read as white cut out of the grey card. Other palettes keep the ink/solid mix. The edge rule still uses `solid` on every palette, so the outline stays as it is.

In `liquid`, the pool term `std::exp(-dot(q, q))` is already computed for every pixel, but it is only used when `dark`, where it screens in `pal.glow(0.25f)`. I'll keep that branch as is. For everything else I mix the ground toward a ramp tone by `0.3f * pool`. Screening would barely show on a bright ground, and a mix pulls toward a chosen tone instead. I pick `pal.tone(0.f)` when `lightGround` and `pal.tone(0.45f)` otherwise. Which end of the ramp is lighter on those grounds is probably palette-specific, and it needs a look on the real palettes.

The ripple code later reads `ground`, so ripples now sit on the lit pool. That should be fine, but I'll check it. Render tests or snapshot comparisons should cover White for `textual` and a few non-dark palettes for `liquid`. They should confirm the card and its type separate clearly, and that the dark renders are unchanged.